When the interpreter finalises while a native thread is inside a Python call and wants the interpreter lock back, that thread is ended by unwinding. Our call guard then gives back a lock the thread does not hold, and the in-flight call count can go wrong. Shutdown with such threads should stay clean.

Today `with_python` builds a `PythonCall`, runs `fn()`, and lets the destructor reset the `GilScope` and call `PyGILState_Release`. The destructor treats "no scope" as "nothing counted" and returns early. During finalisation the interpreter ends a thread that asks for the lock again, for instance when leaving an `AllowThreads` region, and it does so with a forced unwind, `abi::__forced_unwind`. That unwind runs our destructor, which then releases state the thread no longer owns. I catch `abi::__forced_unwind` around `fn()`, drop the scope with a new `abandon()`, and rethrow. A forced unwind has to be rethrown, never swallowed. I don't try to detect this inside the destructor because there it cannot tell a forced unwind apart from ordinary scope exit.

Because the scope may now be empty on a counted call, I add `counted_`. The destructor then still takes the calls mutex and probably lowers the count, skipping only the release. For the same case `release_reference` must not `Py_DECREF` once `finalizing()` is true, since `holds_gil()` can be stale on an unwinding thread. `release_deferred` must bail out too. The test should park a thread in `with_python` with the lock dropped, finalise, and let it try to reacquire. It should check that there is no crash and that shutdown does not hang on the count.